Extended attributes are read in several places: the macOS-attribute layer, the file manager comment and tags, and the copy step of a file move. Each place handles a value that changes while it is being read in its own way. Some accept a short read as the whole value, some give up on an attribute that disappears, and callers of the macOS layer must handle raw sizes and errno themselves. Every read should give back either the complete current value, a clear "no such attribute", or an error, and it should retry a bounded number of times when the value changes during the read.

Today the header exposes `getAttribute`, a thin `fgetxattr` wrapper that returns a size or -1 with errno. It also exposes `noSuchAttribute`, defined as ENODATA. Each caller writes its own size-then-read loop. FileMove's `readGrowing` retries only on ERANGE and resizes to whatever shorter count comes back. It passes ENODATA up as an error, which `copyAttributes` then skips. FileManagerAttributes has its own `readAttribute` that maps ENODATA to an absent value. Neither loop treats a shrunk or vanished value as "changed, read again". They are near copies with different edge behaviour.

I want one loop, `readWhole`, that takes the getxattr-style call. ENODATA on the size query means no attribute, so it returns error 0 and no value. A zero size gives a present empty string. Any second read whose count differs from the size, or that fails with ERANGE or ENODATA, counts as a change and is retried. After `attempts` reads the result is ERANGE. I put `AttributeRead` in this header so both value reads and the `flistxattr` name list share the loop. I split the API into stored-name and macOS-name forms, because FileMove and the file manager code use raw `user.` names. The attempt count becomes a defaulted parameter so a test can lower it.

The FileMove and FileManagerAttributes copies go away, and their callers switch to the new functions. Callers of `getAttribute` or `noSuchAttribute` elsewhere probably need porting, and where `AttributeRead` was defined before needs a look. Tests should pin these cases: a missing attribute gives error 0 with no value, an empty value is present and empty, ordinary values round-trip, and `copyAttributes` copies user attributes intact.